The scenario model keeps every mode setting (funding sources, soft-cost bases, curve units, swap remuneration, reserve origin and call, CRI release, call period, equity calls, partner payout) as free text. Code across the engine compares raw strings, so a typo compiles and an unknown value's meaning depends on whichever comparison reads it. I want these settings held as typed values after normalization. Missing and unknown texts should resolve on read to what the figures already produce today, so saved scenarios give the same numbers. Tests should pin those fallbacks and show the property reads alike in each form it arrives in.

Today normalization copies mode texts straight into the model. readCurva stores textOr(j, "modo", "pct") and Curva::isPct compares against "pct". SoftCost::base, SoftCost::fonte, Terreno::fonte, itbiFonte, SwapTerms::remunModo and the reserve origem and dist are all std::string with string defaults. Downstream, sourceLabel checks "cri", "equity" and "proporcional" and returns "Híb." for anything else. So the meaning of an unrecognised text is not defined in one place. Each consumer's last branch decides it, and nothing stops a misspelt literal in new code.

I'll move these fields to enums from a shared modes header. The harder part is keeping what unknown texts mean. Replacing the strings with a plain parse that falls back to the default would quietly change results for scenarios that hold junk or old values. For example, an unknown reserve origin used to fail the "cri" check and so funded nothing from the CRI. If it now read as the default Cri, the numbers would move. So the read helper gets two fallbacks: one for absent or empty text, and one for text that names no value. Funding sources map unknown text to Proporcional, because that is how the cost split has always treated it. Curve units map it to Reais ("anything else is R$"). Reserve origin maps it to Equity. Swap remuneration treats unknown text as absent, so permutaRemunMode still chooses Travada when there is an index and Direta otherwise. The remaining modes use their ordinary default for both cases.

Once the fields are enums, the structs can default operator== and tests can compare them directly. Every consumer that compared strings has to switch to the enums. sourceLabel becomes a switch in which Hibrido falls through to "Híb.". The statement builder, cost-line code and anything that writes JSON back out need to emit text through the reverse mapping, modeText, so saved files keep the same strings. I still need to check every place that reads these fields, including the equity and CRI settings and readIndexacao for the index mode.

In this test file, the existing default and legacy-migration expectations switch from string literals to enum values. The expectations themselves stay the same: sc-dev on TerrenoObra at 3.5, obras on Proporcional, the land on Equity, a legacy usado_terreno reading as Proporcional, and an indexed swap reading as Travada. That shows the migration survives the type change.

I'm adding a test that feeds "x" into at least one field of each mode named above. It checks the fallback for each: Proporcional for the land and soft-cost sources, Travada for a swap with an index, Atualizando for an index mode, Obra for the base, Reais for the curve, Equity and Diluida for the DSRA, TotalInicio for the CRI release and equity calls, Mensal for the call period, and Cotas for the partner payout. It also checks that modeText on a fallen-back source gives "proporcional", so writing the value back stays stable.

Separately, I'll pin property reading. A property can arrive as its raw record, as a saved base entry with the record under "scenario", or in its slim camelCase form. Asking price, land area, owner name and display name must come out the same from all three. Streaming the form into each failure message will show which shape broke.